Ctrl-C and SIGTERM handling in the command-line tool belongs to each CliSession instead of the program. The session blocks the signals and keeps a watcher thread alive for its whole life, even while no remote operation is running. It also leaves the signals blocked afterwards. Stop requests should cover only the time a remote operation is actually running.

Today the CliSession constructor blocks SIGINT and SIGTERM with pthread_sigmask and starts a watcher thread. That thread loops on sigwait and calls request_stop on the session's own stop_source. The destructor sets finished, wakes the watcher with pthread_kill and joins it, leaving the signals blocked for good. So cancellation is tied to object lifetime rather than to the operation, and it is hard-wired to this class. The class exposes client() and token() accessors and is non-copyable because of the thread, and it leans on <thread>, <csignal> and <pthread.h>.

I plan to move signal handling into a shared StopSignals facility, which other code can use too. CliSession::run then scopes a StopSignals::Operation guard around the call and takes StopSignals::token() as its stop token. The session shrinks to the FTPClient alone: no destructor, no deleted copy, no accessors, no watcher state. Callers of client() or token() probably need to move to run, so that needs a look. The rule that any failure after a stop request becomes CancellationError stays as it is. A test should check that a signal during run cancels the operation, and that a signal outside run no longer turns a finished command into a cancelled one.